The Mach emulation layer reads its own process's memory by calling process_vm_readv itself, so the crash path has no single shared way to read memory without faulting. I want it to use the project's common fault-free read, so that every crash-time read, including the file-mapped symbol tables now used for naming, goes through one path.

Right now readOwn fills one local and one remote iovec and calls process_vm_readv on getpid(). It returns the byte count, or -1 on failure. Everything above it relies on that convention: vm_read_overwrite and friends, and classifyUnreadable, which uses mincore to tell an unmapped page (KERN_INVALID_ADDRESS) from a protected one (KERN_PROTECTION_FAILURE). The ELF reader now also reads an image's .symtab, when the image's file has one, mapped from the file at registration, through these same reads at crash time. I would rather have one primitive own the "read without faulting" job than keep a private syscall wrapper here. So readOwn becomes a one-line forward to vdsys_read_own_memory from MemoryRead.h, the sys/uio.h include goes, and the header comment now names the new primitive.

What I still need to check is that vdsys_read_own_memory keeps the same contract. It has to be async-signal-safe, return the bytes read (possibly a short count), and return -1 with no fault on bad addresses, because callers decide between a partial read and a failure from that value. Tests should cover three things: a readable region still copies correctly, an unmapped page still classifies as KERN_INVALID_ADDRESS, and a PROT_NONE page still classifies as KERN_PROTECTION_FAILURE.